Save As is awkward and risky when the chosen name is already taken. The dialog asks whether to overwrite, but the document never overwrites: it refuses, and the user is dropped back out with nothing saved. After a failed Save As, the manager also deletes any file it finds at that name if there was none before. That file may be one another program just created. A taken name should instead bring the Save As dialog back, proposing that name, until the user picks a free one or cancels. The manager must never delete a file itself.

Today `CDocManager::DoSave` prompts once when no path is given, then calls `OnSaveDocument`. On failure it checks whether the target existed before. If it did not exist then but does now, it removes it. That guess is unreliable. Between the check and the removal, another program can put a file under that name, and the manager cannot tell that file from one the document half-wrote. Only the document knows what it created, so cleanup belongs there, and I am dropping the removal from `DoSave` entirely. On success `DoSave` always calls `SetPathName` with the target.

I am turning the prompt into a loop. If the document refuses a name the user typed into the dialog, and that name now exists as a file or symlink, I reopen the dialog, proposing that name. I expect the document's own message to say why it refused. I do not loop when an explicit path was passed in, or when the target equals the document's current path, since that file naturally exists. I also do not loop when nothing exists at the target, such as a missing directory, because asking again would not help. Since the document refuses existing names anyway, the Qt dialog's overwrite confirmation only misleads, so I pass `DontConfirmOverwrite`. A save in place can now turn itself into Save As inside the document, which names the document itself. So I call `SetPathName` only if `GetPathName()` still equals what it was before; otherwise I would rename it to the old path.

The tests should pin down the sequence of proposed names: the original path first, then the taken one. They should check the refusal message, that the existing file's bytes are untouched, that the document stays dirty, and that a later Save As to a free name writes the copy and leaves the original alone.